The package writer can only take a record's content as a whole in-memory string and compresses it itself. The publisher already has, or will have, zlib streams prepared ahead of time, possibly for very large files. Holding each one in memory to hand it over is wasteful. Records should be writable from an already-compressed stream that is copied in bounded pieces. Both that path and finishing the package should report failure rather than silently produce a broken package. That covers a short input stream and a folder table too far into the file for its 32-bit offset.

Today PackageWriter has AddFile, which takes the full content string, and a void Finish. Finish writes the tail (tags and containers), records tellp as the folder-table position, writes the folder table, then seeks back to start_ to patch the header before returning to the end. Nothing checks whether the table offset relative to start_ still fits the 32-bit field it is stored in. On large publishes that offset would be truncated without notice.

I'll add a method that takes the folder index, the name, the inflated and compressed lengths, and an istream. It writes the same per-record header shape: u16 folder, short-string name, u32 inflated length, u32 compressed length. Then it copies exactly compressedLength bytes through a buffer of at most 1 MiB, sized min(compressedLength, 1<<20) so small records don't allocate a megabyte. If a read comes up short it returns false. I'd rather not pad the record, because the header has already claimed the length. The records_ count only increments on success. A zero length writes just the header and succeeds, and the empty buffer is never touched.

Finish becomes bool and returns false when tableAt - start_ exceeds UINT32_MAX, before any table or header is written. That needs std::min from algorithm here, and istream plus updated comments in the header. The publisher callers need to check both results; the publisher is being reworked anyway. Tests should cover:
- a stream that holds fewer bytes than claimed, which must make the new method return false;
- a record larger than one buffer piece, which must round-trip byte for byte;
- Finish returning true on normal packages.